When the program closes, or is killed, while a clip is being uploaded, the FTP client it started can keep running on its own, with the login in its script. An upload cut short by the close is logged as a plain failure or drop and is lost. A file the server has already stored still counts as failed if the client is stopped during its goodbye, or if it ends with an error after the store. Wanted: the client never outlives the program, the script is gone once the client has read it, a stored file counts as uploaded, and uploads cut by closing are marked and sent again at the next start.

Today `startFtpClient` sends the client's standard output to the null device and starts it with only the script argument. `runClient` waits with `sWaitProcess`. If the wait fails, it kills the client and reports "no end within … s: stopped". Otherwise it trusts `ftpClientSucceeded`, meaning a normal exit with code 0, and takes the reason from `ftpClientReason`. So the result is only as good as the client's exit. The client's report that the server stored the file is thrown away with its output. A client killed on timeout, or ending with an error after the store, counts as failed. An upload broken off because the program is closing cannot be told apart from a real failure.

There are two causes. First, the script holding the password sits on disk until `sFtpPut` removes it after the client ends. The child process has no tie to our lifetime, so if we die hard, it carries on as an orphan. Second, the only signal of success we use is the exit. I'll have the client print a line starting with "stored " on standard output when the server confirms the file. `ftpClientOutcome` then reads that output and counts the upload as done either on that line or on a clean exit. I'll fold the old success check and reason function into that one function, returning `FtpClientOutcome`, so the queue and the blocking path decide the same way.

To bind the client to us, I'll use a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGKILL. That covers a kill of the program, which no destructor or close handler can cover. The modifier runs after the fork, so the parent may already be gone before `prctl` takes effect. I'll capture our pid before the fork. If `getppid()` no longer matches, the child leaves at once with `_exit(kFtpUsageError)`, the code from the client's command-line header. I'll also pass the client a flag telling it to delete the script once read, so the password does not wait on disk for the whole transfer. The later `QFile::remove` in `ftpPut` stays as a fallback.

`runClient` needs to know why a wait did not end normally. `sWaitProcess` should return a three-way `ProcessWait` (Ended, Interrupted, or timed out) instead of a bool. Its definition elsewhere probably needs that change and still needs a look. In any case other than Ended, I kill and reap the client, then read the outcome anyway. If it uploaded, the outcome wins. If it was interrupted, the reason is `kEndedByClosing` and `cut` is set, but only when the file was not yet stored. On a timeout, the old "no end within" text stays. `ftpPut` returns `FtpPutResult` with `uploaded` and `cut`, and `sFtpPut` stays as a thin wrapper so existing callers keep working.

Beyond this file, the header declares the new types and the closing reason. `UploadQueue` builds its finished and failed-to-start handlers on `ftpClientOutcome`. It also gains a shut-down state that marks queued and running uploads as cut and keeps a pending record so they are resent. The alarm-clip path moves to `ftpPut` so it can react to `cut`. Edge cases to watch: a client that fails to start, where stdout is never read; a client that printed "stored " and then timed out in QUIT; and a wait interrupted by closing after the store, which must count as uploaded and not as cut.

Tests should cover these cases. A "stored " line with a non-zero exit or a crash gives uploaded with an empty reason. A non-zero exit without that line gives the client's stderr line, or "ended with status N" when stderr is empty. A timeout keeps the old reason, and an interrupted wait gives the closing reason with `cut` true, but `cut` false once the file is stored. Finally, a client started by a process that is then SIGKILLed does not survive it.